The mesh file format's facts are written out separately in several places: the engine loader, the encoder, the content tool and the test file builder. These are the magic "msh1", the 4-byte words, the 0.0001 fixed-point unit, the 1/127 normal scale and the per-vertex record sizes. If they drift apart, loader and writers disagree without anyone noticing. One shared description of the layout is wanted, and everything should use it.

The test helper that builds mesh files keeps its own copy of the format. It defaults the magic to the literal "msh1", packs each word with a loop hard-coded to 4 bytes, and documents time and position units as 0.0001 and normals as 1/127 in per-field comments. The loader, the encoder and the content tool each repeat the same facts as literals too. The loader has its own kTexCoordBytes, kKeyTimeBytes and kFrameVertexBytes. The encoder uses 10000.0 and 127.0 and has a reserve expression built from 12, 8, 4 and 15. Nothing ties these together, so a format change made in one place leaves the test builder writing files the loader no longer reads.

I'm putting the layout in one engine header, engine/MeshFileLayout.h. It holds the magic and its length, the word size, the fixed-point and normal units, and record-size helpers. The loader, encoder, tool and this builder all include it. Keeping the builder on the shared constants, and not on its own literals, is the point. It means a test of a correct file checks the real layout. Tests still need to be able to break things on purpose, so the magic stays a plain editable string that starts from the shared value. I also rewrite the unit comments to name the constants, so they can't go stale. The existing broken-file tests, such as "magic only", wrong counts and a cut-off file, should still fail to load. A well-formed file built by this helper should still round-trip through Mesh::parse.